The host tool only works on Linux. Its window closer, its usage texts and its tests assume libtessaly.so, Cyvelle.so and an X display. The tool should also build and run on Windows. There, the timed close for the redirect window should reach the window's HWND. When no window can be reached, the tool should explain why in terms that fit the system it runs on.

Today WindowCloser's header says it posts the close message with TessalyPostWindowMessage. Windows that the library's channel does not reach get an X11 ClientMessage of type _TESSALY_WINDOW_MESSAGE, with l[0] = TESSALY_WM_PRELOGIN_CLOSE, sent on a connection of its own. SendX11Close is public, and SendClose documents -1 as "no channel, and no X display". Callers that explain a failure probably reach for X11 wording or for SendX11Close directly. On Windows neither makes sense, because the fallback there posts to the window's HWND.

I'd rather not add #ifdefs at every caller or expose a parallel SendWin32Close. I'll keep SendClose as the single entry point and let it pick the system's way internally. I'll drop SendX11Close from the public interface. In its place I'll add a static UnreachableReason() that returns the per-system explanation for a -1 result, so the command code can report it without knowing which system it is on. The thread, the delay and the cancel-on-destruction behaviour stay as they are.

Several other places need the same treatment. The usage texts use {library}/{cipher} placeholders filled in per system. CipherLibraryPath should use BesideFile rather than a hard-coded "/Cyvelle.so". The tests should split into system-neutral command checks and Linux-only redirect and demo checks. For tests, I want to pin that the close arrives after the delay on each system. I also want to pin that the reported reason mentions the right mechanism when nothing is reachable.